Several test doubles that hold a call open until the test lets it go each build their own mutex, condition variable and flags by hand. The copies drift slightly: one counts arrivals, another only waits for release. The tests should share one small, consistent way to pause a call, see that it arrived, and release it.

Today HeldModel's extractFields takes a lock, bumps m_calls, notifies, then blocks on m_changed until m_released is set. waitForCall waits up to kWait for m_calls to turn positive, and release sets the flag and notifies everyone. HeldProbe in the app tests repeats the release half but tracks no arrivals. The same hand-written synchronisation in two places invites subtle differences, such as a missed notify or a wait without a predicate, so I am moving it into a shared testing::Gate. It will have pass() for the blocked side, waitForArrival(timeout) for the observer and open() to release.

Both doubles keep their public shape. waitForCall still returns a bool after a bounded wait, and release still unblocks every waiter. Gate::open() has to free callers that are already waiting and also let later pass() calls go straight through, the way the old m_released flag did. waitForArrival should report true only when a pass() has actually begun. The now-unused condition_variable and mutex includes come out of the app test file. This file may still need to include them for other reasons, which I still need to check. Gate itself needs a test of arrival, timeout and release.